The root screen, the login page and the home screen reach shared things through process-wide statics. The screen factories sit in a global struct, and the login page has static hooks for Google sign-in and for making the home screen. Tests have to reset these globals in every SetUp and TearDown, and state can leak between them. The signed-in user and the open settings box also have no single owner.

What is wanted is one app-wide context that start-up creates and that is handed explicitly to the root and its pages. The context should track the signed-in user and hold the settings box once it is open. Tests can then build their own context and need no global cleanup.

Today the header declares a `RootScreens` struct with three factories (onboarding, login, home), reached through a static `rootScreens()` accessor. `MyApp` has two constructors, and the shorter one falls back to `store::Store::instance()`. `startUp()` takes no argument and builds a `StartUpPlace` holding only the store, the keys and the home directory. The login page gets its Google sign-in and its home-screen maker from static `hooks()`. Every one of these is mutable global state, which is why the onboarding tests clear `HomeScreen::hooks()` in SetUp and `LoginPage::hooks()` in SetUp and TearDown.

I'll introduce an `AppContext` that lives outside the root and is passed by reference. It goes into `StartUpPlace` as a new reference field, and `startUp(AppContext&)` forwards it there. `MyApp` keeps it as a member with an accessor and says in a comment that the context must outlive the root. I'm dropping the convenience constructor instead of letting it default the context. A silent default would need a global context, and that brings back the problem.

Inside `startUp(place)`, once Firebase is initialized, the context's user should follow `rootAuth().currentUser` and `authStateChanges`. Just before the root is built, the context gets the settings box. The header comment needs rewording to say this. The "Once Firebase is up" ordering matters, because following the user earlier would bind to auth that isn't ready yet.

Several other places have to change with this. `LoginPage` and `OnboardingScreen` take the context, and the login page owns its pending sign-in so it ends when the page is destroyed. The `runDetached` helpers move to a shared header. The callers in main and in the tests pass a context. Whatever used `rootScreens()` now builds its screens through the context, and every remaining use of `rootScreens()` and the hooks still needs a search.

The tests should show that a fixture-owned context is enough on its own. Skipping on the onboarding sign-in page should complete onboarding. Skipping on a standalone sign-in page should store nothing. Google sign-in should lead home only when it returns a user.